The file-list drop tests keep their own private class for answering the message boxes a drop brings up. The other test suites already share a common box answerer that records what each box showed. Two answerers differ in how they poll, how they record a box, and what they do once the planned answers run out. I want the drop tests to use the shared one, with the drop-test output looking exactly as it does now. That way there is one place to fix when box handling changes, and the shared answerer can be pulled in on its own.

Today `dropOn` builds a local `BoxAnswerer` from a `QList<int>` of answers. It is a `QObject` with a zero-interval `QTimer`. On each tick it takes the active modal widget, checks that it is a visible `QMessageBox`, and appends `describe(*box)` to a public `shown` list. It then clicks the button for the next answer. With no answers left, it clicks the escape button, or failing that the first button. `describe` reads the live box: its icon, its standard buttons, the total button count, its text format, title and text. It turns these into one line that the tests compare.

Meanwhile the test helper header declares a shared `BoxAnswerer` taking `QList<QMessageBox::StandardButton>` and exposing `seen()` as a list of `SeenBox` records. That record holds title, text, icon, standard buttons, default button and a busy-pointer flag. So there are two classes with the same name doing nearly the same job. The drop test cannot easily move over, for two reasons. The shared one lives in a header that carries unrelated helpers. And `SeenBox` lacks two things `describe` checks: whether the text is plain and how many buttons there are in all. The "(markup)" marker guards paths like "a<br>b.txt", and "other buttons" catches non-standard buttons, so both must survive.

My plan is to move `SeenBox` and `BoxAnswerer` into a header of their own and have the helper header include it. Existing users then keep compiling without edits. I will also extend `SeenBox` with a text format and a button count filled in when the box is seen. Then `describe` can take a `SeenBox` instead of a live `QMessageBox`. I prefer recording into plain data over keeping the old habit of describing inside the timer callback. Recording means the box is captured once, while it is still up, and formatting happens afterwards in the test. Any other suite can use the same fields.

In `dropOn`, the `QList<int>` parameter stays so no caller changes. I convert each entry to a `StandardButton` before constructing the answerer. After `sendEvent` returns, I walk `answerer.seen()` and describe each box into a local list. Only then do I append "drop refused" when the drop was not accepted. That keeps the order of the output the same as before. The answerer stays scoped to the function, so it lives through the whole drop.

One behaviour does differ. According to its header comment, the shared answerer repeats the last given button once the list is used up. The local one fell back to the escape button. A drop test that plans fewer answers than the boxes it triggers would now answer the extra boxes differently. I need to look through the drop test data for such cases, and at what the shared class does when given no answers at all. In those cases I will spell the answers out so a wrong test still fails instead of hanging.

What the tests should pin down does not change: the exact describe strings for each box, including the "(markup)" and "other buttons" markers, plus "drop refused" last. If every existing drop case still passes unchanged, the recorded fields carry the same information `describe` used to read from the live box.